While a disc is being written through the SCSI generic layer, nothing stops the system from mounting the drive or another program from grabbing it, and that can ruin the write. The program should be able to take a drive for itself before writing, and stop with a clear message when someone else already has it. The fake device layer used by tests must model this too.

The device interface abstraction today only opens sg nodes, sends SG_IO requests and closes descriptors, and the fake used in tests hands out descriptors from 100 upward for its nodes and records which ones get closed. To hold a drive, the interface gains a way to open the drive's block device with O_EXCL, without waiting for a medium. The real implementation calls open(2). The fake needs the same entry point, so tests can say which block devices exist, make them refuse with a chosen errno (EBUSY meaning someone has the drive), and ask which ones are open exclusively right now.

In the fake, block devices get descriptors from 1000 on so they never clash with node descriptors. closeDevice has to tell the two kinds apart: a block descriptor leaves the exclusive list and is not recorded among closed nodes. Opening a block device that is already in the exclusive list returns EBUSY, an unknown path returns ENOENT, and a configured error is passed through as it is. Tests should check that a granted hold shows up in exclusivelyOpen, that a second open or a preset EBUSY is refused, and that closing frees the device again.